The sorted module-name list orders names by their UTF-8 bytes. The files, and every other program that writes them, order names by their Windows-1252 bytes, and connections are stored as positions in that list. So a name with a character such as € or Š can land in a different position, and connections point at the wrong module. The list, and lookups in it, should follow the Windows-1252 byte order.

Right now ModLists::BuildSortedNameList calls sortedOrder(names) and findSorted calls veltmark::findSorted(SortedNames, name), both with the default comparison. That compares the UTF-8 strings byte by byte. For ASCII this matches the Windows-1252 order, but not above it. € is U+20AC and is saved as 0x80, while Š is U+0160 and is saved as 0x8A. The code page puts € first, but by UTF-8 bytes Š comes first. Because files record connections as positions in this list, any such difference changes which module a connection refers to. I want one ordering predicate over two UTF-8 strings that compares what toWindows1252 would produce. Both the sort and the binary search must use it, or findSorted will search a list sorted differently from how it compares. The header comment on SortedNames should say the new order as well.

The awkward case is characters the code page lacks, along with sequences cut short. Both are saved as '?', so the ideograph 中 and a plain "?" have identical saved bytes. If the predicate treated them as equal, distinct names would collide in findSorted. So when the saved bytes tie, I break the tie by the UTF-8 bytes. That keeps a strict order while staying consistent with the saved form. The test should check pairs in both directions and that no string is less than itself. It should cover prefix ordering and the 0x7F–0xA0 region, and check that the first differing character decides the order. It should also include the '?' tie-break on each side, including a lone 0xC3 byte, and confirm that toWindows1252 of the lesser string is never greater.